In the skinned list control, the selected row doesn't always show the correct highlight when keyboard focus moves. After tabbing or clicking away, a selected row can keep the focused highlight. Coming back can leave it with the unfocused one. The tinted column cells have the same problem. The highlight should always match whether the list has focus: the focused skin bitmaps while it does, the unfocused ones otherwise. This should hold from the moment the skin attaches and after every focus change. Users rely on this highlight to see which control will take their keystrokes.

Right now `DrawRow` asks `GetFocus() == hwnd` while it paints. It does this twice: once to choose between `rowSelected` and `rowSelectedUnfocused` for the row band, and again to choose between `rowSelectedB` and `rowSelectedUnfocusedB` for the tinted column. That answer depends on when the paint runs relative to the focus transition. The list view's own handling of WM_SETFOCUS and WM_KILLFOCUS probably redraws the selected items. If that redraw is synchronous, or comes from a notification handled mid-transition, `GetFocus` can still report the old owner. The row then gets painted in the stale style, and nothing repaints it afterwards.

My fix is to keep a `focused` member and treat it as the source of truth. `Attach` seeds it from `GetFocus() == list`, so a list that already has focus when the skin attaches starts out correct. `OnMessage` updates it on WM_SETFOCUS and WM_KILLFOCUS. It returns false there so the default list-view handling still runs and still invalidates the selection. Our flag is set before that handling, so any repaint it triggers sees the new state. I considered forcing an extra invalidate on focus change while keeping `GetFocus` in `DrawRow`, but that still leaves the draw-time query racing the transition. A flag driven by the messages themselves is deterministic. Both drawing branches now read the same member, so the band and the tint can't disagree.

The `focused` member needs a declaration in the class header, default-initialised to false. Some edge cases need a look. In-place label editing hands focus to a child edit, which sends WM_KILLFOCUS, so the selection turns unfocused; that matches the previous behaviour. Detaching and re-attaching reseeds the flag. A test should cover four things: attach with focus, and the selection uses the focused bitmaps; move focus away, and it switches to the unfocused ones, tinted column included; return focus, and it switches back; attach without focus, and it starts unfocused.